Older movies in our AVM1 player do not match the real player on version-gated builtins. Today the `flash` package is only installed for SWF 8 and up, so SWF 6/7 content that calls ASSetPropFlags on `_global` to unhide `flash` still finds nothing. Meanwhile, ASSetPropFlags throws away every bit above the low three, so scripts cannot hide or unhide anything by version. Members like `MovieClip.attachBitmap` should be absent for pre-8 movies until a script unhides them, and a property marked "hidden in SWF 6" should disappear only for SWF 6 movies.

Right now a Property carries an unsigned char of flags holding only DontEnum, DontDelete and ReadOnly. ASSetPropFlags masks its set and clear arguments with 7 and maps those three bits. Anything higher is dropped. findOwn, remove and ownKeys never ask which SWF version is running. Version gating exists only as hasFlashPackages returning version() >= 8, which simply skips installing the package. For SWF 7 that means there is no object a script could unhide.

My plan is to widen the flags to unsigned short and keep the version bits the real player uses: OnlySwf6Up at bit 7, HiddenInSwf6 at 8, OnlySwf7Up at 10, and OnlySwf8Up, OnlySwf9Up and OnlySwf10Up at 12 to 14. Property::visibleIn(swfVersion) decides visibility. HiddenInSwf6 is the odd one, since it hides only when the version equals 6. ASSetPropFlags then passes the raw bits through, masked to 16 bits, instead of remapping them. The low three bits keep their values, so existing scripts behave the same.

A hidden property should act as absent. So findOwn, remove and ownKeys consult visibleIn with vm_.version(). I still need a lookup that ignores the version bits, because setFlags must reach a hidden property or ASSetPropFlags could never clear the bits. The same goes for flashPackage, which must not create a second `flash` object on each call. That is why I add findOwnAnyVersion, and why setFlags works through findIndex directly. Assigning to a hidden name should give a fresh, visible property. I need to confirm that set() and define() replace the stored flags rather than OR them in. define() gets the index through findIndex, so it sees the hidden entry, and a remove() that returns false on hidden names must not block that. With version gating handled by flags, the flash package is built from SWF 6 onward, tagged DontEnum | OnlySwf8Up. After installAttachBitmap, attachBitmap on movieClipProto gets OnlySwf8Up set.

The tests should check that for versions 5 to 9 a property marked OnlySwf8Up is invisible to get, hasOwn and ownKeys below 8. A HiddenInSwf6 property should vanish only at 6. Clearing with 5248 (bits 7, 10 and 12), or clearing HiddenInSwf6 explicitly, should make both visible again. At SWF 6, remove must fail on a hidden name, and a set must then yield an enumerable value. At SWF 7, `flash` and attachBitmap should start undefined, and after unhiding, flash.geom.Transform should be a function. At SWF 8 both should be present.